The helper windows and modules still carry old form-style names such as frmTray, frmPreview, frmAddWindow, HotKeys, modTransparent, frmMsgBox, frmExit and frmAbout. These names say how a thing was built, not what it is for, which makes the code harder to read and search. Rename them to descriptive names across the program, its startup code and its tests, with no change in behaviour.</rain>

Program::Start creates the options form, the tray, the preview and the add-window prompt, in that order, before the pager. After FillKeyTables it calls main_->Show. I am giving each helper a name that says what it does. frmTray becomes TrayIcon, frmPreview becomes PreviewWindow, frmAddWindow becomes AddWindowPrompt, and HotKeys becomes Hotkeys. Their headers move to match. Now that the prompt's type is called AddWindowPrompt, the accessor of the same name on Program would clash with it, so the accessor becomes Prompt() and the member becomes prompt_. frmMain::IsOwnWindow has to call Prompt() instead. The order of construction stays exactly as it is, because the pager's load handler probably depends on the other forms already existing.

This is a mechanical rename and needs no new logic. The risk is a stale reference left behind. That covers includes in other translation units, the forward declarations in the Program header, the dynamic_casts in the gesture tests and in the soak walker, and modTransparent's call sites, which become transparency:: calls. frmMsgBox, frmExit and frmAbout get the same treatment as MessageDialog, ExitConfirmation and AboutBox. The existing gesture and soak tests should pass unchanged apart from the names, because the modal dispatch by dynamic type is what confirms that each renamed form is still the one being shown.